The engine registers its own drop-everything sink element at init as a copy of GStreamer's fakesink. That is extra custom GObject code to maintain for no real gain. Use the stock sink everywhere instead, with the same behaviour: nothing kept, no clock sync where it was off before.

Right now Init registers a private GstBaseSink subclass under the factory name held in kDropSink ("plovixdrop"). Its instance init turns off sync and last-sample. Every caller but one makes it through Make(kDropSink): the speaker's NoDevice sink, the echo-probe branch in Speaker::AddEchoProbe, NoOutput and the preview sink; the undecoded branch in MakeBranch names "plovixdrop" in its description string. The stock fakesink does the same job, so I'll make "fakesink" directly and drop the subclass, the gstbasesink include and the constant. Init then only calls gst_init.

What needs care is that the custom sink's defaults are lost. fakesink keeps the last sample unless told otherwise, and its sync default probably differs too. So each call site has to ask for what it wants. NoDevice already sets sync TRUE and enable-last-sample FALSE. NoOutput already sets both off. The preview sink and the MakeBranch description string need enable-last-sample=false added. The echo-probe sink sets nothing that I can see, so I still need to check what it relied on. A test should assert that each of these sinks comes up with last-sample disabled and the intended sync value.